Scanning a large library is slow. Every folder is walked and every candidate file is identified one after another, so a collection with thousands of ROMs leaves the user waiting while the machine mostly idles on disk I/O. The scan should use the cores and disk concurrency the machine has. The results must not change: progress events still go out for at most every twentieth candidate, with counts that only rise, and every game is stored exactly once, in the order a walk of its folder meets it.

Today the scan walks each folder with `walk::walk_tree` and, inside the visitor, calls `progress` and classifies each candidate before moving to the next. The progress counter is a plain integer that the callback increments. All of it runs on one thread, and most of the time goes to waiting on the kernel file by file. The fix is to list the folders and identify the files on several threads, still capped at a small number. Once that happens, the test suite needs to prove that the outward behaviour is unchanged.

Two properties can easily break. First, the progress count has to be shared across workers. A thread could take count 40 and another could take 60, then emit 60 before 40. The callback in the scan command therefore needs an atomic counter plus a guarded `last_emitted`, so a lower count never goes out after a higher one. The test should check that every emitted count is a multiple of 20, that the counts strictly increase, and that the last one is at most the total. It should not expect an exact number of events, because skipped stale counts are allowed. Second, the rows in `games` must keep walk order. Inserting as threads finish would scramble the ids, so results are collected per folder in walk order and written afterwards.

For the test I use 4 folders of 500 files each. The files are spread over 7 subfolders so the listing really branches. I expect `added` to be 2000. I compare `SELECT path FROM games ORDER BY id` with a sequential `walk::walk_tree` over the same folders, which means the test file needs `walk.h`. With that many files, several threads do real work, and a reordering would likely show up.